Games built with the drag-and-drop editor often use the sprite and colour actions. These include setting the sprite with its sub-image and animation speed, scaling, rotating and mirroring it, and setting its blend colour and alpha. Games also use the cursor action, the open-webpage action, and the older action names for fill colour, line colour, set sprite and font. Right now these actions have no implementation, so any game that uses them fails when its actions are prepared. They should behave as the editor describes. In a headless run, the webpage address should be printed rather than opened.

The action function table already covers health, caption and similar actions, and the drawing table covers action_color and action_draw_font. The sprite actions are missing. So are the cursor and webpage actions and the older-form names. PrepareAction looks each action up by name, so a game that uses any of them cannot get an action function. I want each one to resolve to a real function and to act on the instance or the runtime.

For the older forms, I register the old names against the existing implementations rather than writing new ones. action_set_sprite takes the same three arguments as action_sprite_set. action_draw_font_old takes the font as action_draw_font does. action_fill_color and action_line_color both map to F_action_color, because the runtime keeps one drawing colour for filling and lines. The rows for the colour and font names go in the drawing table, and the rest go in the action table.

Sprite set calls SetSprite and then the speed. A sub-image of -1 keeps the current image_index, so the test first sets image_index to 3 and expects it to survive. Transform negates the x scale for mirror values 1 or 3 and the y scale for 2 or 3, using the setters so any derived state stays consistent. Sprite colour writes image_blend and image_alpha. The cursor action stores cursor_sprite and calls ShowSystemCursor with the second argument read as a boolean at 0.5. The webpage action converts its argument to a string. Headless, it prints the address. Otherwise it hands the address to platform::OpenWithDesktop. A URL with a space and a semicolon must pass through untouched, and printing keeps tests free of side effects.

The test runs a table of cases. Each case starts a fresh game, prepares the action by name, asserts that a function was found, and runs it. It then reads back a GML expression. I expect "0 2 0.50" for the speed formatting, "0 3 0" for the -1 sub-image, and all four mirror combinations with the 45 angle kept. Blend 255 with alpha 0.25 should come back as written. Fill and line colour should show in draw_get_color. The cursor case expects cursor_sprite 0 and the system cursor hidden. The webpage case checks that the last output line is the exact address. A separate check confirms that the older font action sets the draw state's font to 0.

To reach draw_get_color and the other graphics and misc functions, the test file needs their headers included. The action file also needs the platform system header for the desktop opener.